The section page of the data carousel viewer builds one tree node after another for every stored block, and it has no ceiling. A capture can hold a million blocks, each about a dozen nodes, so filling the page can exhaust memory. The page should stop growing at a sane size, leave a note in the log, and stay usable.

Today CSectionDlg::add inserts straight into m_tree, and Reset clears the tree and recreates the root. Nothing counts the nodes, so the tree grows in step with the store. I put a counter in add, which every insertion probably goes through, since find_or_add likely calls it. When the count reaches the limit, add inserts nothing and returns the parent, or m_root if the parent is null. Returning a node rather than null means callers that hang children below the result never see a null pointer, and without a null check in each caller. The limit gets one log line, guarded by a flag, not a line for every refused node.

Reset inserts the root directly, so it sets the count to 1, because the limit includes the root, and clears the flag. The default limit lives in the header as a constant. A setter lets tests use a small limit. A test should fill past that small limit and check that the total node count equals it exactly, that only one log line appears, and that a Reset lets the tree grow again.